On Windows, the test that writes a file under a name in the ANSI code page assumes that page holds "Überwachung". On machines whose ANSI code page is Japanese or Cyrillic, the name does not fit, so the test fails or checks nothing useful. The test should pass on any common system code page.

Today the Windows-only test builds its path from the literal "\u00dcberwachung.avi" and expects path.toLocal8Bit() to name the same file. That only holds where the ANSI code page contains Ü, as 1252 does. Under 932 or 1251 the conversion loses characters, and the local-8-bit form no longer points at the file that was written. I am adding a helper next to NativePath in the shared test header. It tries a few names, "café" for 1252, a kanji pair for 932 and "отчёт" for 1251, and keeps the first one that survives a toLocal8Bit and fromLocal8Bit round trip. If none survives, it falls back to an ASCII name, so the test still runs. The comment in the test already sends names outside the code page to procedure().

I am not hard-coding a name per code page. The round-trip check asks Qt directly, which also covers code pages I have not listed. A related fix belongs with this. The helper reads the local 8-bit codec, so the test harness should pin LANG, because Qt on Windows takes the system locale from it. Another test writes files through QFile::encodeName; it should use NativePath instead, so those names reach Windows intact.